Stepping back with "Zurück" only goes one step at a time, and there is no way to jump to an earlier or later point of a run. We want a "Verlauf" slider that moves the run to exactly the state it had after any step the journal still holds. Moving forward again must replay the numbers typed at INP without asking again or showing any box again. We also want "Zurück bis Haltepunkt", which goes back to the last time the run stood before a marked instruction. Without these, tracing a long run in class is slow.

Right now the step-back tests cover single "Zurück" presses. The journal keeps the last StepJournal::kCapacity steps, and the run panel shows the step count and whether Back can be pressed. Nothing moves the run to an arbitrary step, and nothing ties the protocol and a slider to what the journal holds. The workbench is gaining historyMove, historyRange and btBackToBreakpointClick, and the run panel view is gaining a history range along with traceFirst and traceLast. These tests pin their behaviour down.

The core property is exactness. I use the same random-program approach the existing tests use. For each of 200 programs I record stateOf after every step, up to 40 steps. Then I make 12 random moves and compare the state against the recorded one. One subtlety is the running flag. Any target before the newest step must count as running, because the run can go on from there. At the newest step it is whatever the run really was. For the input script I mix a non-number ("zwölf"), cancels (nullopt), a hex form, a negative and INT_MAX, so that INP errors and cancelled dialogs get replayed too. After all moves, numberInput.shown and the prompt message count must be unchanged. Forward replay takes the typed number and shows nothing again. On every move, the panel's history must equal historyRange(), its newest must stay put, and traceLast must follow the target. The protocol follows the run rather than the newest recorded step.

A real step taken after going back is different from replaying. It must ask again, and it must throw away everything recorded after it. With INP, INP, STP and script 5, 6, 7, I step twice and move to 0. The range there is {0, 2, 0, true}. A step click must then consume 7, not replay 5, and the range becomes {0, 1, 1, true}. I chose this over keeping the old future as a branch because a single linear history matches what "Zurück" already does.

The slider only moves at the speed "Schritt". At Direct, historyRange().movable is false and historyMove is ignored. Back at Step speed, a target beyond the newest clamps to the newest, and a move to 1 gives Accu 1. The declared contract also says nothing happens while a number dialog is open. I leave that case for later.

For "Zurück bis Haltepunkt" I use a small program with a mark, INC, a comment line, JMP and STP, and take ten steps. Breakpoints go on INC and on the comment. The comment must never count, following the breakpoints' rule that only lines holding an instruction stop a run. Repeated clicks must land at step counts 9, 5 and 1 with IP 1, and Accu equal to steps/4. One more click finds no earlier stand. The run stays at 1 and exactly one note is shown. A forward move to 10 must then restore Accu 3 and IP 2, which proves the journal survived the backward jumps.

Finally, the capacity test gets an extension. After the journal overflows by five steps, a move to the newest step should show the protocol running from step 6 to the last step, since rows are numbered from 1. The slider should read {5, steps, steps, true}, so protocol, slider and journal agree on what was dropped.